Desk routines that only the owner may allow, such as 重设, 重新开台, 删除商品 and 减免, ask for the owner's password themselves, partway through, through a prompt that the staff desk holds. The owner should instead be asked the way the windows ask everything else. A routine should say what it needs. The window asks and calls the routine again with the answer. The answer is still checked against the owner's account, with the same refusals, and each consent is logged once, for what was actually done.

Today `AskOwner` does everything in one call. It refuses with `noOwnerPromptMessage()` when there is no prompt, and it says nothing on a cancel. Otherwise it checks the password with `passwordMatches` and refuses an empty trimmed reason when `needsReason` is set. `StaffDesk` keeps its own `m_ownerPrompt` and calls `AskOwner` from `ApproveByOwner`, so a desk routine stops inside itself to show a dialog. That does not fit a flow where routines return what they still need and the window asks. It is especially awkward when a routine needs the owner before its own Yes/No question.

I am cutting the owner step down to `CheckOwnerAnswer`. It checks an answer that has already been asked and keeps the existing wrong-password and missing-reason messages. `OwnerConsent` gains a `need` that tells the caller what to ask the owner when there is no answer yet. `ApproveByOwner` takes the window's `DeskAnswers`. With no owner answer it returns not given, plus the need, and says nothing. The prompt leaves `StaffDesk`, and the room's asking loop owns it. That loop probably now handles the missing prompt and the cancel, which still needs a look.

Because a routine can run several times before it acts, the answer is checked on every call. The new `recordNow` flag lets only the acting call write "店长确认", so the consent is logged once. Callers of the old setter and the tests move to `room->setOwnerPrompt`. Tests should pin down the wrong password and missing reason messages, the trimmed reason, and that a missing prompt still shows `noOwnerPromptMessage()`. They should also check that with no operators the owner is never asked and nothing is shown.